The web shell keeps its own private UTF-8 decoder and encoder, and its own copy of the key-field rules. The desktop and web front ends each do this work separately, so the two can drift apart. The Windows-1252 conversion and the key-field settings should each live in one shared place that both front ends use. Any bytes must still come back unchanged after a round trip through UTF-8, and key checks must behave as they do now.

Today the web shell has its own NextCodePoint, which maps malformed sequences to U+FFFD, and its own AppendUtf8, which only writes up to three bytes. Utf8ToCp1252 and Cp1252ToUtf8 are built on top of them. RulesOf hard-codes the stored settings of NIOKeyA, NIOKeyB and NIOKeyD: dynamic input, dot separator, 2 decimal places, no beep, and ±1,000,000 or ±1.7e308 for Rx. CheckKey converts through these helpers. I want the shell to use the shared core/i18n/utf8 functions ToWindows1252 and FromWindows1252, and to get its rules from KeyFieldRulesOf on the matching SimInputField. A small InputOf maps A, B and Rx onto KeyA, KeyB and KeyRx. I choose this over keeping the local code because the local copy is a second definition of the same behaviour that must stay in sync.

In the web shell tests, the dedicated test that every one of the 256 bytes round-trips goes away from here, along with its check of "\x80\x9F\xFF". That coverage probably belongs with the shared utf8 module, and I still need to check that it exists there. The random-bytes test keeps asserting that ToWindows1252(FromWindows1252(bytes)) equals bytes for arbitrary input. The test file now includes core/i18n/utf8.h. I also need to make sure the shared rules match the removed constants exactly, so CheckKey's accepted/value results do not shift.